When a table walk receives a response in which some columns have ended and others have not, the ended columns should continue from the row just received. Today they are re-addressed from the previous row's index values. On the very first response those values are still empty, so a column with an address or octet-string index gets no instance at all. This produces wrong or malformed OIDs in the next request.

In ReadResponse, each variable is checked as it is read. When its column has finished, the code sets the value to kNotDone and immediately sets lastOid to base + "." + BuildInstance(). But the row instance of this response is only decoded by DecodeInstance(rowInstance) after the loop. So BuildInstance still works from the index values of the previous row, or from empty values before the first row. An empty address or octet index yields no instance, leaving a bare trailing dot.

I can't simply decode the instance earlier, because rowInstance is collected while the loop runs. So I record the indices of finished columns in a small vector. After the AllFinished return and the table DecodeInstance, I build their lastOid from BaseOid(i) and the fresh instance. I use BaseOid(i) because the loop's local base is out of reach there. This also runs before the later check for a walk going back, so that check probably compares against the correct instance now. A test should walk a table whose column ends on the first response with an octet-string or address index, and assert that the next request uses the received row's full instance.